The source has formatting drift. There is a stray double blank line after the namespace opener, and the text-kind condition in ApplyColumnWidths is wrapped more narrowly than the project's line length. Related files have the same problem. Reformat them to the house style so reviews and diffs stay clean, without changing behaviour.

In TqVDbGrid::ApplyColumnWidths, the check for whether a column holds text compares the field's data type against dtString, dtWideString, dtEnum, dtLink and dtRelation. It is split over three lines even though it fits in two at the width the rest of the file uses. Near the top there is an extra blank line between the namespace zarvo opener and the anonymous namespace. Nothing is functionally wrong. The layout just doesn't match what the formatter produces, and that churn would show up in unrelated diffs later.

I'll reflow these places the way the formatter would. I won't hand-tune each one, so the rest of the file stays as it is. The same reflow applies elsewhere: the Products column table in a test, a ZrvRaise guard in WriteLargeObject, a push_back in SchemaOf, and the EShellError messages in CommandLoad. No logic changes. The set of text kinds and the width arithmetic stay identical. Existing tests should pass unchanged, and there is no new behaviour to pin down.